Several test files each keep their own copies of the setup and update programs' on-screen texts. These include the folder-creation question, the "folder could not be created" notice, and the installation-complete and update-complete messages. If a message changes in the programs, every copy has to be found and edited by hand, and a missed copy quietly tests against stale wording. The install tests in this file are one such place. They should check these messages against a single shared definition of the programs' texts, so that all tests agree on what the programs actually show.

Right now the install test file keeps three anonymous-namespace constants. folderQuestion is the suffix "\nフォルダを作成します。\nよろしいですか？", folderNotCreated is " フォルダを作成できませんでした。", and installed is "インストールが完了しました。". The tests build the expected box text by appending a suffix to a folder path, for example c.installDir + folderQuestion or installFolder() + folderNotCreated. They compare that against what the MessageBoxWatcher recorded. The same completion text also sits inside the expected status-line sequence, between the start-menu step and the final empty string.

The same strings are repeated in the fault-campaign tests, the setup UI tests, and the update tests. Some of those define a folderQuestion(folder) function instead of a suffix constant. The update ones also carry their own kCompleted with different wording, "アップデートが完了しました。", under the same name as setup's kCompleted. That clash is the real hazard. Two unrelated messages share an identifier, and anyone copying a block between files could pick up the wrong one. So these texts move into one shared header, ProgramTexts.h, with a setuptext namespace and an updatetext namespace to keep the two programs apart.

For this file I include that header and drop the local constants. The suffix-concatenation style has to go, because the shared side offers builders rather than suffixes: setuptext::folderQuestion(folder) and setuptext::folderNotCreated(folder). Each call site becomes a function call on the folder. I use the qualified name setuptext::kCompleted rather than a using-directive. This file also works with engine types and other helpers, so qualifying keeps the origin obvious and avoids any clash with names brought in from other headers. Some of the other test files do open the namespace with a using-directive. They are mostly about one program, so that is fine there.

The captions "確認" and "終了" and the status step texts "レジストリにゲーム情報を書き込んでいます。" and "スタートメニューに登録しています。" stay inline in this file. The free-space message that uses drive + " ドライブの空き容量が足りません。…" stays inline as well. I am only moving texts that are clearly duplicated across files, and the shared header may not cover these yet. Whether they should move later still needs a look.

There is one subtle point to check. The old suffix for the not-created notice starts with a half-width space, while the update notUpdated text uses a full-width space. The shared folderNotCreated must keep the half-width leading space exactly, or every comparison here will fail. Likewise folderQuestion must put the newline straight after the folder with no separator. The completion text goes into a std::vector<std::string> initializer alongside other literals. That works whether kCompleted is a char array or a std::string, so the steps vector only needs reflowing across lines.

The tests themselves do not change in intent. They still pin the exact box text, caption, buttons and icon for the folder question and the completion box. They still pin the not-created notice after answering No, and the tail of the status history. In the random-cancellation test they still require the single shown box to be the completion text when the run finishes. The only difference is where the expected strings come from. If the shared texts are wrong, every suite fails together instead of drifting apart.